Loading a design file currently accepts almost any text for a clock node's settings. "-42" becomes a PLL loop of 42. "none" or an empty string turns the PLL on. A mux index of "-3" selects input 3. Dividers can be loaded with 0 or past their editor's limits. Loading should accept only the values the editor itself can produce: each PLL setting and divider part within its range, a mux or multi-source index naming an existing input, and enable flags of 0 or 1. Anything else should be refused with a message giving the accepted range, and the field should keep its value.

Every clock node's Load runs its value through parse_digit_run. That takes the first run of digits, or -1 if there is none, and Load returns true for every key it recognises. So CPLL reads "-42" as 42, and it treats an empty enable as on, because no digit gives -1, which is nonzero. CMux and CClockSourceMulti accept "-3" as index 3 and "x" as -1. CDivider takes 0, or anything larger than its editor allows. CDivider2's "en" is on for any non-empty text that does not start with '0' or 'f', so "true" and "2" count as on and "false" and "" count as off. A design file can therefore hold values the editor could never have produced, and the rest of the code has to guard against them. pll_output returning 0 for a zero divisor is one such guard.

The fix is to validate at the point of reading rather than add more guards downstream. I want one shared reader for whole numbers, read_int(value, field, min, max), and one for flags, read_flag, both behind a common header. The int reader parses the whole text, accepting hex like "0xff" for a loop of 255. It rejects anything outside [min, max], including overflowing text such as "2147483648" or "99999999999". It leaves the field untouched on failure and records a refusal message of the form "a whole number from 1 to 63". Each Load then just returns the result of the reader, so false means "not read", for an unknown key and a refused value alike.

The ranges should be the ones the editors already keep, not new constants. The PLL uses 1..63 for div_pre and div_output and 1..255 for loop, through kDivPreMin/Max and the related constants. CDivider uses its own divMin..divMax and multiMin..multiMax from its constructor, so a fixed divider with range 2..2 takes only 2. A divider whose multi range is 1..1 refuses 0 and 2. Mux and multi-source indices run from 0 to size-1. I clamp the upper bound with std::max against 0 so that an empty input list still gives a well-formed range. Flags accept only 0 or 1. CDivider2's "en" moves onto read_flag and stops accepting "f", "false", "true", "" and "2".

Edge cases: a refused value must keep the previous value, not reset it. The PLL still has to give 0 Hz if a divisor of 0 is set directly on the field, so pll_output keeps its check, and I reword its comment, since a design can no longer supply 0. The same goes for a mux index of 3 or -1 set by hand, which still selects nothing and uses the default colour. Keys stay case-sensitive: "Enable" must be refused and must not change enable.

In the tests, the old expectations that pinned the lenient parsing have to go: "-42" becoming 42, "-3" becoming 3, "x" becoming -1, and "true" enabling a divider. The zero-divisor test now sets the fields directly. I'll add a table-driven test covering the PLL, the Cedar PLL and several dividers with different ranges. Each row checks Load's return value, the field afterwards, and the refusal text taken through take_refusal. The table needs both ends of each range plus just-outside values, negatives, hex and overflow.

The Birch clock tree's dividers each have their own maximum, so a test there should confirm each accepts its max and rejects max+1, rejects 0, and refuses a multi of 2. Probably other components' Load methods, such as the I/O control's pad keys and the ADC's channel list, need the same treatment. Their tests will need a look too.